Arguments quoted for the background shell can still contain raw control characters. The shell reads that input as typed keys, so a value holding ^U, ^C, DEL or an escape sequence is edited or interrupted even inside single quotes. With ^U, for example, whatever was typed before it is erased and the rest of the value runs as a command. The mount command-line builder already guards against this, but only for its own quoting. Every quoted value sent through the shared shell quoting should arrive as exactly one argument with exactly its bytes, whatever control characters it contains.

This command-line builder keeps its own private quoting layer. IsControl flags any Other_Control character except the line feed. PrintedControl turns such a character into a double-quoted "$(printf '\NNN')" piece built from its UTF-8 bytes in octal. InsideSingleQuotes writes each "'" as '\'' and steps out of the quotes for each control character. Quote wraps all of this and falls back to ShellQuote::quote when the value has no control characters. ShellWord, FillQuoted and the remote path and mount point in Build all go through these helpers. Anything else that calls ShellQuote::quote directly, such as the async shell, gets only the plain '\'' treatment, and control characters pass through raw.

The cause is that the protection sits in one consumer and not in the shared quoting. The fix is to move it into ShellQuote itself. ShellQuote::quote will make the printf pieces, and a companion function will cover the inside of an already open single-quoted part, which is what FillQuoted needs when the format string has an odd number of quotes before %s. I could instead make CommandLine's Quote public and have the async shell call it. That would leave ShellQuote::quote quietly unsafe for every other caller, and the next caller would repeat the mistake, so one definition in ShellQuote is the better choice. The header comment should say why the line feed is excluded and that the printf form is read alike by bash, zsh and dash.

Once that moves, this file shrinks. IsControl, PrintedControl, InsideSingleQuotes and Quote go away, along with the <algorithm> include that was only there for none_of and any_of. Build calls ShellQuote::quote for the remote path and the mount point. FillQuoted calls ShellQuote::escapeInsideSingleQuotes. ShellWord can drop its extra any_of(IsControl) check, because the header already lists control characters among the things needsQuoting reacts to. ShellWord becomes needsQuoting ? quote : value. I still want to check needsQuoting's implementation to confirm it really catches every Other_Control character, including DEL and C1 controls. Otherwise ShellWord would let one through unquoted. The plain rendering in Build uses FormatString directly and does not change.

Several edge cases have to survive the move into ShellQuote. When a control character sits at the start or end, wrapping leaves an empty '' pair there. The current code strips a leading and a trailing '' only in the control-character branch. The move must keep it that way, because an empty value still has to become '' and not vanish. A value made of a single control character must reduce to just the printf piece. C1 controls encode to two UTF-8 bytes, and each byte needs its own \NNN escape. Printing octal as three zero-padded digits of the unsigned byte does that correctly. Line feeds stay raw, as they do today. A quote character next to a control character must produce '\'' followed by closing the quote and then the printf piece, with no stray quote left over.

The async shell tests should prove that a quoted value comes out as one exact argument when it contains control characters. One row should mix ^U, a tab, ^C, DEL and an ESC-[A arrow sequence with a quote and an injected "touch CANARY". The test must confirm that no CANARY file appears and that the argument round-trips byte for byte. A second row should put control characters at both ends, which exercises the '' trimming. The existing CommandLine tests should keep passing unchanged, because the output for this file's inputs should be identical once the logic lives in ShellQuote.

Beyond this file, I need to look at the other callers of ShellQuote::quote and quoteIfNeeded. Their output changes whenever the input has control characters, so any tests or expectations that compare exact strings may need updating.